The cleanup of leftover temporary files deletes any temp matching a written file's pattern. That includes temps that another running program, or this process itself, has staged and not yet renamed into place. Only temps whose writer has actually died should be removed, so in-flight writes are not broken.

Today WrittenFiles::RemoveLeftoverTemps treats every entry of TempPatternFor's form as left over by an interrupted run and unlinks it. That is wrong when the writer is alive. The pattern embeds the writer's pid after the marker, so the name already tells me whose temp it is. I want a helper beside TempPatternFor that reads that pid and reports whether the process still runs, and the cleanup should skip the entry when it does. Matching by age or lock would need more machinery, and the pid is already there.

The helper finds the last occurrence of kMarker and parses the number after it with strtol. If there is no marker or the number is not positive, I return false so the file stays eligible. Our own pid counts as running. For others I use kill with signal 0; EPERM also means the process exists, just owned by someone else. Pid reuse can keep a dead writer's temp around, but that only delays cleanup. Tests should cover a foreign live pid, our own pid, a dead pid, and a name with no usable number.